The door object that every door-kit operation receives is one flat bag of fields. The tracked cursor, the state of keyed input, the sysop's chat flag and more all sit side by side on it. Nothing says which operation owns which field, and it is easy for one part of the kit to reach into state that belongs to another. I want the door organised into parts that each have a single owner, such as the tracked output cursor, keyed input and the sysop console. Tests and callers should name the part they mean, so that ownership is visible wherever the state is read or set.

Today the door carries CursorRow, CursorColumn, InputText, SkipInputNewline and ChatActive directly at its top level, next to the services and the session record. The press-enter tests set door.CursorRow and door.CursorColumn before prompting. Afterwards they check that the cursor came back to row 10, column 5, or to row 23, column 1 after the row was cleared, and they read door.InputText and door.SkipInputNewline to see what the prompt collected. Because all of this is flat, the tests cannot tell cursor state from input state either, and neither can the code they exercise.

The cause is simply that the door is flat: the comment on the door header names "the session record, the tracked cursor and the input state" as living there together. The session record already sits in its own member, door.session, and that is the model I follow. I group the tracked cursor under door.cursor, keyed input under door.input and the sysop's console under door.sysop. This is better than leaving the fields flat and merely commenting them, because a part with its own type can be handed to, or owned by, one module. I keep the field names themselves (CursorRow, InputText, ChatActive) unchanged inside the new parts. That way the rename is mechanical, and a reader can still search for the old name.

This touches every user of those fields. The press-enter tests move to door.cursor.CursorRow, door.cursor.CursorColumn, door.input.InputText and door.input.SkipInputNewline. The read-input tests move to door.input.InputText, and the sysop chat tests to door.cursor.* and door.sysop.ChatActive. While the header is being reorganised, ReadInput and ShowText also take their many positional integers as designated-initializer argument structs. The services start to use a caller line type in place of the platform serial line. The constant texts and the window's last row get homes of their own. Every call site in the kit and in the games probably needs the same updates, which the compiler will find.

Nothing about behaviour should change, and that is the edge to guard. The prompts must still emit the same bytes. The cursor must still be restored after the ANSI prompt, and the row-23 cases must still move up instead of clearing and remember row 23, column 1. Since the tests compare the caller's bytes exactly and check the tracked position afterwards, they are a good net for a purely structural change.

What the tests should pin down is therefore unchanged expectations reached through the new paths. After an ANSI press-enter the text is "ab", no newline is skipped, and the cursor is back at 10 and 5. In the plain prompt the cursor advances to row 11. In continue-or-exit the text is "e", one key is left and the cursor is at 23 and 1. In the row-23 variant the text is empty and the output begins with the two line breaks and the move to row 23, column 19.